The demo folder that mkdemo builds has almost nothing in its inspections. There are only a couple of them, they have no kind and no case officer, and there are few findings and orders under them, so the inspection list looks empty and half filled in. We want the demo to have a believable set of inspections, each tied to a demo addressee, with findings and orders under them. Every code they use should exist in the code table, the code records should have distinct ids, and some orders should still be open. That way the screens can be shown and tried out on the demo.

The mkdemo tests run the tool into a temporary folder and then open the DBF files it wrote. The post journal test does this with a local lambda. The lambda opens a table with xb::Cursor, looks up the requested fields in the schema and collects each record's stored string values. I now need the same reading for NMK50, NMKADR, NMKMHT, NMKMHD and NMKMHP in a second test. Copying the loop would give two versions to keep in step. So I am lifting it to a free function that takes the folder, the table name and the field list. The post journal test keeps its `rows` lambda as a thin wrapper over that function, so the rest of its body does not change, and the new test uses the same pattern.

The generator's side is the real need. The inspections it writes lack GJELDER and SAKSBEH, and there are too few of them to show anything. The code table had its record ids counted from a fixed start. Since the folder already holds records for the user and the master password, those ids probably collided with records already on file. The generator is changing so that it starts after the highest TABID on file and gives the inspections a kind and an officer. The test should hold it to that.

What the new test pins down follows from how the program links these tables. Every TSNID in NMKMHT is unique. Each VIRID is one of the demo addressees. GJELDER is not the blank single character. The officer in SAKSBEH exists as an "I" code in NMK50. A project, when one is given, exists as an "L" code. Every finding in NMKMHD has a unique MHDID, belongs to an inspection that exists, and has its KODE on file as an "H" code. Every order in NMKMHP has a unique PLGID and points at an existing inspection. Every TABID in NMK50 is unique, and the failure message carries T, KODE and TABID so a collision is easy to read.

The comparisons work on the values as stored, so padding matters. A code key is the one-letter type followed by the KODE field padded with spaces. I therefore compare against the type letter plus the value plus trailing spaces: three spaces after a SAKSBEH value, two after a PROSJEKT or a finding code. An empty PROSJEKT is stored as four spaces, and only a non-blank one is checked. These widths are my reading of the field sizes and should be confirmed against the schema if a check fails for no clear reason. An order counts as open when RESDATO holds nothing but spaces or zeros, which covers both a blank date and a zero-filled one.

I also set minimums so the demo cannot quietly shrink back to a token example: at least 12 inspections, 10 findings, 6 orders, and 2 open orders. These are lower bounds, not exact counts, so adding more demo data later will not break the test.

Besides the test, the generator has to write enough rows that meet all of this. That means more inspections in AddInspections with GJELDER and SAKSBEH filled in, findings whose codes it also adds as "H" codes, orders with a mix of answered and unanswered RESDATO, and code ids that continue after the existing keys. The test calls bindUpThroughRegistration before reading, as the post journal test does. That is probably needed so the OEM-translated tables open in the same state the program expects.